The fuzz target for discovery offers and their merge asserts more than it needs to, and its bookkeeping is heavier than what it protects. Besides rebuilding every distinct (systemId, host, port) triple to prove each address appears exactly once, it re-checks many offer fields the parser already owns. It should keep only the properties that matter downstream. Refused offers leave the output untouched. Accepted offers stay within the size limit and have an id and a port. The merge yields one system per id, each with an address and a non-empty valid-UTF-8 name. The event array lists every system and serialises strictly.

The harness feeds datagrams through the offer parser until 64 are accepted, each tagged with one of four interfaces and a receive time. It checks that a refused offer leaves the output's systemName as "untouched". For accepted offers it checks a long conjunction: non-empty datagram within kMaxOfferBytes, edp == 1, non-empty nonce, systemId and host, and a port from 1 to 65535. It keeps a set of ids and a second set of (systemId, host, port) tuples. After mergeOffers it rebuilds that tuple set from the systems' addresses, fails on any duplicate, and demands the two sets match in size. Then it checks each display name, builds the discovery JSON array and dumps it.

The address accounting mostly restates how the merge deduplicates. That ties the fuzzer to one merge policy rather than to what consumers rely on, which is one entry per system id with at least one reachable address and a usable name. The field-by-field acceptance check does the same to the parser's contract. I want the target to assert the invariants whose failure would actually hurt. Accepted offers stay at or under kMaxOfferBytes and carry a systemId and a port of at least 1. The merged list has exactly ids.size() systems, and each has a non-empty address list and a non-empty, valid-UTF-8 display name. The array has one element per system, and dump() must not throw. A throw ends the run as a finding, and I'll fold that note into the comment above the merge checks rather than leave it trailing on the call.

I'll merge the per-system address and name checks into one FUZZ_CHECK whose message names the systemId and the name. That message still points at the failing system. I can drop the tuple set and the <tuple> include. std::tie and std::tuple are still used when stamping the interface fields. Those probably arrive through other headers, but the build should confirm that.

The refused-offer path and the 64-offer cap stay as they are. The edge cases the fuzzer keeps exercising are many offers under one id from different interfaces and names needing UTF-8 cleanup. It also still exercises arrays that must serialise strictly. The other trimmed harnesses follow the same direction. The crash-safety property stays pinned by the strict dump. The one-per-id count stays pinned by the size comparison against ids.